Draws under the software rasterizer are slow because every draw re-sends to GL state that has not changed since the previous draw. This includes the uniforms that follow render state, the texture and sampler bindings, the sampler parameters and the viewport. The rasterizer copies each state change into its frame, so the cost adds up per draw. Only state that actually changed should be sent.

Today UploadUniforms pushes pixelAdjust, point size and range, texture factor and the rest of the state-derived uniforms on every draw. Only the vertex and pixel constants are gated, by per-program versions. ApplyTextures calls glActiveTexture, glBindTexture and glBindSampler for each stage that has a texture each time. I mirror the constant scheme. A device-wide stateVersion_ is bumped by every setter that those uniforms or GL state depend on: render state, texture stage state, transforms, material, lights, viewport, render target and SetDefaultState. Each Program records the stateVersion it last saw. I also keep shadows of what GL holds: currentProgram_, boundTexture_ per unit, a boundSamplers_ mask, the last applied sampler parameters, and the applied viewport.

A counter is cheaper than comparing whole state blocks. The shadows must be invalidated wherever GL changes behind them. ForgetGlObject has to clear boundTexture_ entries for a deleted name. Deleting shaders resets currentProgram_, since the program may be gone. The draw framebuffer's draw buffer should be set once at initialization. Tests should pin down that changing a render state, the viewport or a texture between two draws still takes effect, and that reusing a deleted texture's name rebinds.